The sub-image code builds its own copy of the 216-color cube palette. The color-reduction module now exists and defines that same cube, so there are two definitions that can drift apart. The cube palette should come from the color module, with entries and order unchanged. Also, when a sub-image's palette handle changes the rendering, it should tell the owner image through the owner's palette-modified setter, like the image's own SetPalette does.

Right now MakeCubePalette fills a local array of 216 TPaletteEntry values with three nested loops, r * 36 + g * 6 + b mapped to (51 r, 51 g, 51 b), flags 0, and passes it to CreatePalette. The color-reduction module's Netscape216Entries gives the same cube as TLookupEntry records, and the image header now uses rdNetscape216 and dkNearest from that module as its defaults. So I include gif/color/Reduction.h and convert its entries one by one into a vector of TPaletteEntry, copying Red, Green, Blue and Flags, then call CreatePalette with the vector's data and size. A fixed array of 216 would hide a change in the table's size, so I size the vector from the returned table instead. I carry Flags across rather than forcing 0. The old entries had 0, so this only matches if the table stores 0 there, which I still need to check.

In SetPaletteHandle, when RenderingDiffers, the code drops the rendering and writes FOwnerImage->PaletteModified = true directly. TGIFImage::SetPalette now calls SetPaletteModified(true), so I make the sub-image do the same and keep the order with Changed(this). A test should check that the cube palette has 216 entries in the same order and values as before, and that changing a sub-image's palette handle still leaves the owner marked as palette-modified and sends one change notification.